The test window can only run one build of the effect library. To check whether a new build gives the same picture as an older one, I have to run each separately and compare the outputs by hand. The window should optionally load a second build, named on the command line, and run it on the same source every time the first one runs. It should keep that second build's result apart from the first, show it at the press of B, and show the difference of the two results at D.

Today FrmTest holds a single library_ and a single result, DstImage. ApplyEffect offloads one API::RunEffect call, times only that call, and records it in runs_. Flip is the only view switch, between source and result. There is nowhere to put a second build's output, nothing that ties it to the same source, and no way to look at the two side by side.

I'll add CompareWith, which takes a second API::EffectLibrary before Load and owns it in other_. Each run then calls a RunOther helper inside the same offloaded work, right after A, and only when A succeeded. RunOther assigns no member: it copies DstB into a local and fills an OtherRun struct with B's run, its result, the API::CompareLooks figures and a grey difference picture. ApplyEffect moves those into members once Offload returns, so the worker never assigns those members. B's time is that of its call alone, as for A.

Edge cases. B's result buffer must be recreated when the source size changes. If the comparison library is the same file as A's, it would share A's instance and threads, so CompareWith must call KeepApartFrom. A failed B run still leaves its buffer in DstB, so hasResultB_ must record whether B's last run succeeded. Opening a new picture resets hasResultB_ and statusB_. Beyond this header, main needs to call CompareWith when a compare path is given, the command line parser needs that option, and the shortcuts need B and D wired to ShowSide with a Side enum. A test should pin down that B and D show B's result and the difference, that a second press of the same key returns to A's result, and that the difference is grey in all three channels.